In the program's own Qt file dialogs (Open, Open several, Save As, choose folder), the file list's Size, Type and Date columns are too narrow. Ordinary entries come out clipped: a size like "782 bytes", a type like "plain text document", and the date and time. The user cannot read them without dragging the column edges, and has to do it again every time. Each of those columns should be wide enough for its full text whenever a folder is shown. The Name column should take whatever width is left and still fit when the dialog is resized, and no column should fall out of sight past the right edge.

Today `openFileName`, `openFileNames` and `folderName` call the static `QFileDialog::getOpenFileName`, `getOpenFileNames` and `getExistingDirectory`. These never hand us the dialog, so we cannot change its list. `saveFileName` already builds its own `RefusingFileDialog`, a subclass of `QFileDialog`. The widths we see are Qt's defaults. Qt sizes the columns for sample strings such as "128.88 GB" and "mp3Folder", which are narrower than real texts like "782 bytes" or "plain text document", so the real ones are cut.

The fix needs a dialog object in every case. I plan to replace the static calls with one helper that builds the dialog. It sets the file mode, adds ShowDirsOnly for the folder picker, runs it, and returns `selectedFiles`, either the first entry or the whole list for multi-select. The list lives in Qt's widget dialog as a `QTreeView` named "treeView", with a `QFileSystemModel` behind it. Sizing the columns once at construction is pointless, because the folder is read asynchronously. Instead I will connect to the model's `directoryLoaded` signal. Each time it fires, I turn off stretch-last-section, set section 0 (the names) to `Stretch`, and call `resizeColumnToContents` for columns 1 and up. The Stretch mode, rather than a fixed width, is what keeps the name column filling the space when the dialog is resized. `RefusingFileDialog` calls the same hookup in its constructor, so Save As behaves like Open.

There are edge cases. If a native desktop dialog is used, there is no tree view or model to find. The hookup must then do nothing, since that dialog sizes its own columns. Running the resize again on each folder load is intended, because the user can change folders. Column 0 is deliberately left out of the fit-to-contents pass.

The test goes in the prompter's test file. For both open and save-as, it makes a temporary folder holding two files of 782 bytes, "blink.bas" and "notes.txt", and arms a single-shot timer before the dialog runs. The timer finds the active modal `QFileDialog` and its "treeView". It waits until the root index has two rows, then processes events once more so that the resize triggered by the load has run. For each column it works out the width needed: the larger of the header's `sectionSizeHint` and every cell's text advance plus margins on both sides, taken from `PM_FocusFrameHMargin` plus one. It records any column after the first that is narrower than that, and any column whose right edge lies past the viewport width. Then it rejects the dialog. The test compares the collected complaints with an empty string, which gives a readable failure message. The new test needs the `QHeaderView`, `QStyle` and `QTreeView` includes.